The main window's settings button does nothing when clicked, and the tray menu's settings entry is ignored as well. Only exit and about respond today. Users have no way to reach the settings and update window from either place. Clicking the settings button or picking the settings item from the tray menu should open that window. It should behave as reliably as the about window, including when a new tray menu appears while the window is open.

Today CMainWnd::OnClickControl routes skinbtn, the device settings buttons and others, but nothing named "setbtn". OnMenuClick handles only "exit" and "about_menu", so "setwnd_menu" falls through silently. The about entry already defers its modal window with QTimer::singleShot(0, GetHWND(), ...). That keeps the modal loop from running inside the menu handler, where a new tray menu could replace the current one. The settings window is also modal, so it needs the same treatment. Opening it directly from the click handler would risk the same problem.

I'll add one private helper, OpenSettingsLater, declared in the header. It posts update::OpenSettingsWindow(*this) through the event loop, and I'll copy the explanatory comment onto it. The button click and the menu item will both call it. So will a new UM_OPEN_SETTINGS custom message, which another part of the program can post. The same change also brings UM_CLEAR_UPDATE_MARK, which clears the settings button's fore image. It also adds the update service address read from the settings store and registers CUpdateInfoListItemUI with the control factory. I'll include shell/update/SetWnd.h here. A test should check that the button click, the menu item and the posted message each open exactly one settings window, and that the window opens only after the handler returns.